The printed result table has no way to show each member's own strength estimate (N, Fmin, Mf, Sf, fcu,e). Users want it on the last page of each member when their report options ask for it, so per-member results appear on the job printout and not just the batch summary.

Today LayoutJobPage takes the document, the job page, the frame and withPageNumber. It lays out the decoration, then either the record-sheet page or the result-table page. LayoutResultTablePage is moving to a version that takes a ReportOptions and draws the member-estimate row on a member's last page when printMemberEstimates is set. The job-page path therefore has to carry those options down, or a printed job would never show the row.

The plan is to add a trailing `const ReportOptions& options` to LayoutJobPage, default it to `{}` in the declaration so existing callers still compile, and forward it only to the result-table branch. Record sheets don't use the options. I'd rather thread an explicit parameter than read the options from somewhere global, because layout stays a pure function of its inputs. The callers that build job pages probably need to pass the user's real options, and I still need to look at them. A test should check that a job page for a member's last page gains the estimate row when the options ask for it, and lacks it when they don't.